Importing a dictd dictionary whose data file is a .dz (gzip/dictzip) file unpacks the whole thing into memory with no upper bound. A small compressed file can unpack to gigabytes and exhaust memory. The importer should unpack only as much as the index actually points into. It should refuse a file that would unpack past a fixed ceiling, and the message should say so plainly instead of crashing.

Today InflateGzipFile takes the compressed bytes and inflates all of them into `out`. ReadDataFile reads `base` itself or `base`.dz and hands back the whole uncompressed data. Nothing limits the output size. The gzip trailer's size field can't be trusted, so reading it ahead of time doesn't help. I'll give InflateGzipFile a `needed` count that defaults to UINT64_MAX, so existing callers still compile, and have it stop once that many bytes exist. ReadDataFile gets `needed` as a required parameter, because its callers know the furthest offset plus length in the index. Independently of `needed`, a hard ceiling of 1 GiB (kLargestInflated) makes it refuse. A SizeText helper formats that limit as "1 GiB", "64 MiB" or "N bytes" in the message. I also want a fallback: RunTool catches std::bad_alloc and reports "not enough memory to go on". Files are replaced whole, so stopping partway loses nothing.

Edge cases: `needed` beyond the real data length should still end cleanly, or report broken data with the compressed offset. A plain, uncompressed data file probably needs no limit change. The ReadDataFile callers must be updated for the new parameter. The test file's local Gzip and WriteDictd helpers probably move to shared support. Tests should check that inflation stops at `needed`, that output past the ceiling is refused with a readable message, and that truncated gzip still reports its offset.